Re-saving an unchanged transfer bill should leave the stored business data exactly as it was. Today the ledger's in-price for each transfer line is recomputed from the in storage's current cost price, so an edit-and-save that changes nothing can still shift stored numbers. The tests also need a way to catch any such drift across every table, down to the last digit.

TransferBill::PostLine writes the ledger in-price from the in storage's cost price as the movement leaves it. When an edit first reverses the stored lines and then posts them again, that cost price can differ from the one recorded the first time. So a save with no real change rewrites GsInOutDlt with a different InPrice. My plan is to have reverseLine read the InPrice already stored for the line (matching bill, goods, in storage, item index and the in op type) before deleting the detail, and keep it by line Id in m_shownInPrice. PostLine then reuses that price only when the line is as saved, its quantity matches SavedQuantity to 4 places, and the in storage is the same, compared without case. A changed quantity or storage still gets a fresh cost price. SaveMaster clears the map before the reversal so no stale prices carry over from an earlier save.

For the test I need a dump that covers everything. The existing dumpBooks only covers the book tables. dumpEveryTable walks every table in sqlite_master, skipping sqlite internals and the GoodsFts tables, which are probably full-text index tables. Each row is dumped without its Id column, since ids may be reassigned. Nulls are marked and doubles are printed with 17 significant digits, so even a last-digit change shows. Rows are sorted so their order doesn't matter. A test should save a bill, re-save it unchanged, and expect the two dumps to be identical.